The Cartovia order import window, and the files around it, spell out the full `wc::` prefix on every use of the `db`, `grid`, `ui`, `http` and `mem` helpers, even though the code already lives inside the `wc` namespace. The result is long, noisy lines (some field declarations wrap only because of the prefix) and a style that differs from what the namespace makes possible. I want these references written relative to the enclosing namespace, consistently across the form, its header, the REST client, the data module and the login dialog. Nothing should change in behaviour. This is purely about readability and consistency.

Right now the import form's source names everything through the outer namespace. The `CloseAtEnd` guard holds a `wc::db::Query&`. The constructor passes `wc::ui::kOwnedWindowFlags` to `QWidget`, calls `wc::ui::paintButtonFace`, and wraps each button handler in `wc::ui::BusyCursor` and `wc::ui::guarded`. The parameter declarations use `wc::db::ParamType`. `buildGrid` creates a `wc::grid::TableView`, pulls in `wc::grid::ColumnKind`, and connects `wc::db::DataSource::currentRowChanged` to `wc::grid::TableView` slots. None of that is wrong, but the code is probably already inside `namespace wc`, as the data module's source visibly is. So the prefix repeats what the surrounding scope already says.

The reason to act is readability and consistency rather than correctness. The header for this form wraps some `wc::db::Field` declarations across two lines purely because of the prefix, and the same pattern appears in the REST client, the data module's `configure` and `style` helpers, and the login dialog's `bindBox`. I'd rather drop the redundant `wc::` everywhere in one pass than leave a mix where some files qualify fully and others don't.

I considered adding `using namespace wc::db;` or similar directives instead, which would shorten things further. I don't want that. Names like `Query`, `Field`, `Style` and `Limits` are generic enough that dropping the sub-namespace would blur where they come from, and a directive in a header would leak into every includer. Writing `db::Query` or `grid::TableView` keeps the origin visible and relies only on ordinary enclosing-namespace lookup. The one existing `using wc::grid::ColumnKind;` inside `buildGrid` stays a local using-declaration, just shortened.

The risk to check is name lookup. An unqualified `db::`, `ui::`, `grid::`, `http::` or `mem::` resolves by searching outward from the point of use. If anything closer in scope is named the same, that thing wins instead of `wc::db` and friends. That could be a member of `TfCartoviaImportCmdC` or of the Designer-generated base that `setupUi` comes from, something in the anonymous namespace, or a nested namespace. The generated UI class conventionally lives under a capitalised `Ui`, so `ui` should not collide, but I still need to look at the member names and at whatever the generated header declares. The same check applies inside lambdas and member-pointer expressions such as `&grid::TableView::setFocusedSourceRow`, which are looked up in the same enclosing scopes. It also applies to the anonymous-namespace `CloseAtEnd`, which sits inside `wc` in this file only if the namespace opens above it. That needs confirming at the top of the file.

The header and the other sources have to change together. The member declarations (`grid::GridLevel*`, `grid::TableView*`, the `db::Query`/`db::Field`/`db::DataSource` members) must still name the same types the source uses, or the connects and the `setSourceModel(&dsouLogCartovia)` call would stop matching. The same applies to `TfProc_Cartovia`'s constructor taking `http::Limits` and its `receivePage` catching `http::HttpError`, and to `TdmCon`'s loop over `db::Query*`. I'll sweep the project for any remaining `wc::` inside `namespace wc` so the style ends up uniform.

There is no runtime behaviour to pin down: every resolved type, signal, slot, SQL text and column width stays identical. The meaningful check is that the whole project still builds cleanly and links with no overload or signal resolving differently, and that existing tests of the import form, the REST client's response-limit handling and the login dialog still pass unchanged. A grep that finds no `wc::` qualification inside code already in `namespace wc` would guard against the mix creeping back.